Cutting display lines for a frequent word is slower than it should be. When consecutive hits lie close together, each new line shares most of its units with the previous one, yet the cutter still shifts almost the whole previous line to the front of its buffers on every cut. It also hands back every non-ASCII-only line as wide UTF-16, so callers pay for the wide form or narrow it again. Consecutive overlapping lines should reuse the shared part without moving it each time. Lines should come back in the narrowest form they fit, with identical content, hit positions and marks.

Today `CutGeneral` always builds the line at the start of `text_` and `flags_`. When the new window may follow the last one, it compacts the fresh front of the window (the place-holders and the first real unit), then memmoves the tail of the last line, from the shared unit up to `last_.length`, to sit right after it. It keeps the dropped-unit list per line, relative to the window start, rebasing every kept entry into `drops_next_` and swapping with `last_drops_`. For a frequent word whose neighbouring hits are a few hundred units apart, that is a near-full-line memmove plus a drops copy for every line. `Line()` also always returns a `UStringView` over the wide buffer unless the cut was one-byte, even when every unit would fit in a byte.

The shared units are already in the buffer, and only one fresh unit ever lands in front of them, because the place-holders are dropped. So I can leave the shared run where it is and write the fresh unit just before it, at `from - 1`. The line then begins at a moving offset, `line_at_`, rather than at 0. The buffers get room for several lines, eight line-widths, or two when a line exceeds 4096 units, so the start walks forward. Only when the next line would overrun `BufferRoom()` are the shared units moved back to position 1, with the fresh unit at 0. Every accessor (`Text`, `MutableText`, `Flags`, `MutableFlags`, `WordPositions`, `CollectTags`, `Line`) must add `line_at_`. I also cap the compaction at `width_` instead of deriving it from the buffer size, since the buffer is no longer one line.

For the drops I note them in chunk unit numbers. The cursor reads the chunk through pointers offset by `-ws` with `k.i = ws`, so entries stay valid across lines. One list, `general_drops_`, then grows, and `drops_from_` marks where the current line's drops begin, found by `lower_bound` on `resume`. I erase the consumed prefix once `drops_from_` passes 256 and is more than half the list. `line_position` subtracts the leading place-holders (`front`) separately, because they are compacted before `k.drops` is attached. When the line cannot follow, the list is cleared and the line starts at 0.

For the narrow form I keep a parallel `narrow_` buffer, and `NarrowPiece` narrows only the pieces not taken from the last line: before `shared_from` and from `shared_to` on. It records the highest position of a wide unit and of a high (non-ASCII) byte in `last_wide_` and `last_high_`. `Line()` compares these against `line_at_` to choose wide, narrow or ASCII. The subtle parts are these markers: after a relocation they shift by `at` or are cleared if they lay before `from`. Any marker at or before the freshly written slot no longer belongs to a line and must be reset, or a stale wide unit could force the wide form. `MutableText` must clear `narrow_made_`, and a line cut by another path narrows whole on first `Line()`.

Outside this file, the class declaration probably needs the new members (`narrow_`, `line_at_`, `narrow_made_`, `general_drops_`, `drops_from_`, mutable `last_wide_`/`last_high_`) and `BufferRoom()`. It also needs `NarrowPiece` as a const member, the `at` and `front` fields in `TLastGeneralCut`, and probably no longer needs `last_drops_`/`drops_next_`. `NarrowLineUnits` and `TNarrowedUnits` need a look to confirm what they report.

A test should cut a long run of closely spaced hits and compare every line's text, flags, midpoint, hit length and mark against cutting the same window fresh. The run should be long enough to force a relocation and a drops trim, and include windows starting inside blank runs. It should also check `Line()`'s form when a wide or high unit sits only in the shared part, only in the fresh part, or only in an earlier line, and after `MutableText`.